A CGI script can be stopped before its time limit is reached, because the timer that enforces the limit may fire early. The limit should hold as configured. Separately, the CGI gateway and each script request each build their own stream to hand a finished answer to the connection; they should use the connection's one way of sending a whole answer.

TCgiScriptRequest sets FClock single-shot and connects it to TimedOut, but it leaves the timer type at Qt's default. A coarse timer may fire up to 5% early, so a script could be cut off about a quarter second before its limit. Setting Qt::PreciseTimer in the constructor makes the limit in FTimeOutMs hold. I keep it single-shot, and the timeout still goes to TimedOut. A test that a script finishing just under its limit is not killed would pin this down, though it is probably timing-sensitive.

SendWhole currently wraps the answer in a QBuffer, hands it over with SetDocStream and then calls SendStream. TCgiGateway::SendScriptOutput does the same thing by hand. THttpConnection has SendAnswer, which the server tests already use to reply with a whole byte string. I route both callers through it, so the connection decides how the answer goes out, and I drop the QBuffer includes in both files. SendWhole must still do nothing once FClient is gone. The HEAD handling in SendScriptOutput stays as it is. I still need to check that SendAnswer behaves like the stream path did for HEAD replies and for keep-alive.